The dense-layer helper currently comes in two forms. One takes a vector of separately allocated rows and quietly treats short rows as zero-padded. The other takes one flat buffer. The two forms duplicate each other's shape check, their accelerated path and their CPU loop. Keep only the flat form, so that every caller hands over contiguous rows of exactly in_width values. Its documentation should state the full contract in one place.

Right now dense_rows takes a span of std::vector<double> rows. It sums only up to min(in_width, x.size()), so a ragged or empty row silently gets bias plus a partial product. dense_rows_flat covers the same ground over one contiguous buffer of row_count rows. In the implementation, dense_rows repeats the dense_shapes_fit refusal and the runs_accelerated workload gate. It also has its own path that narrows each row to float through dense_on_service. Keeping both means two code paths that can drift apart. The ragged-row leniency also hides readouts that do not fit their features. I am removing dense_rows and dense_on_service, not making dense_rows a wrapper, because the nested form only exists to allow that leniency. I am moving the shape-check comment onto dense_rows_into and folding the documentation into dense_rows_flat's comment.

Callers have to change. In predict_dcrnn the features now go through a MatrixView. When the width does not divide the features, it pads the short last row and marks it NaN, so the scoring refuses it the way it refuses a ragged row. Any other callers still need a look. The tests should pin down a few things. First, input-major weights over three flat rows, where an all-zero row yields exactly the bias. Second, a bad weights shape gives InvalidBackend. Third, the workload gate: 64×255 stays on the CPU and matches it, while 64×256 hits the service and surfaces its error text.